Several retrieval and datastore test files each define their own copy of a small helper that turns a vector of chunks into their ids. These copies drift, for example one maps null chunks to "<null>". The tests should share one common definition so they behave the same way and are easier to maintain.

In this test file, `ids` loops over a `std::vector<ChunkPtr>` and pushes back each `c->id`. It is the same few lines that other retrieval and datastore tests define for themselves. The ensemble test's copy differs slightly, since it writes "<null>" for a null chunk. I want one definition in a shared testing header under zorv_core, which I'm calling chunks.hpp. Each file then includes it and brings the name in with `using zorv_core::testing::ids;`, so the call sites stay unchanged. A using-declaration is better than a wrapper, because a wrapper would keep a second definition around.

I still need to check that the shared `ids` returns `std::vector<std::string>`. It must also handle null chunks the way the ensemble tests expect, or their assertions could change. Besides `ids`, the other files share `warnings_of` with a logger-name argument, and `keys`/`error_of` from zorv_host testing headers. This file only needs `ids`, and its existing expectations should pass unchanged.